When a file sits where a folder should be, or a folder sits where a file is to be written, the program gives the wrong reason. Asked to make a report folder that is blocked by a plain file, it says the folder was removed or cannot be reached, which sends the user looking in the wrong place. The failure should name the real cause: part of the path is a file where a folder should be, or a folder where the file should be. This should hold in English and Spanish, for every file the program writes, and nothing half-written should be left behind.

Today a write failure is reported as "Could not create <path>." followed by a blank line and a cause picked from the error code. The known causes include read-only (EROFS) and folder gone (ENOENT), each with English and Spanish wording. Nothing covers a path component of the wrong kind. The report output test puts a plain file where the report folder goes and expects "The folder was removed or cannot be reached." So that case lands in the folder-gone wording, probably through a fallback or because the error is read wrongly.

I want a separate cause for "in the way", keyed on ENOTDIR, with its own English and Spanish sentences. It belongs in the same table of causes as EROFS and ENOENT, so every writer gets it at once and nobody has to special-case a caller. A real obstacle may not always give ENOTDIR. Writing a file onto an existing folder more likely gives EISDIR, and making a folder over an existing file may give EEXIST or something else from the folder-making call. I still need to check which codes actually come back on each path and send them all to the new wording. A file being there is not the folder being gone, and the message should say so.

The table-driven test in WriteFailures gets an "in the way" row with ENOTDIR. That row uses the injected failure, so it checks the wording and the no-leftovers rule for each writer. That alone does not prove the real errno is mapped, so I am adding a test that does it for real. In the first case a file named "reports" blocks the report folder, and ReportOutput::deliver must return NotWritten. In the second case a folder named QVWordPad.txt blocks the booking summary written through the WordPad option. Both cases run in English (1033) and Spanish (3082). Each must show exactly the full expected message, leave no leftovers and open nothing. The test switches the language back to English at the end so later tests are not affected.

The report output test changes too. Its blocked-folder case now expects the new sentence instead of the folder-gone one. Other work going on around it adds a read-only-disk case through FileWrite's failure seam, so I will keep my mapping consistent with that seam's path-keyed errno injection.